Setting or forgetting the shown page window always acts on the reader whose shell parts are in force. The page-window hooks of a particular reader, created and destroyed with that reader's parts, cannot direct this bookkeeping at their own reader. They should update their own reader's shown and current page window, so that more than one reader can coexist without one reader's page windows touching another's state.

Today SetShownPageWindow clears the current page window through SetCurrentPageWindow(nullptr), replaces the ShownPageWindow adapter held in ShellPartsInForce().shownPageWindow, and registers the new one as current. ForgetShownPageWindow does the same lookup through the in-force parts. Both are global in effect, so the windowCreated and windowDestroyed hooks in CreateReaderPageWindow, which do not yet hold parts.shell, still reach whatever reader is in force rather than their own. I will add overloads that take a ShellParts& and write shell.currentPageWindow and shell.shownPageWindow directly. I will also keep the old signatures as thin forwards to ShellPartsInForce(), so other callers keep working. The private shown() helper goes away.

The ordering matters. currentPageWindow is nulled before the adapter is replaced, so nothing queries a destroyed adapter, and the comment stays. Forgetting still acts only when the stored adapter wraps that same window. The hooks then capture parts.shell and pass it through. A test should pin down three things: that setting on one ShellParts leaves another untouched, that forgetting a window that is not shown is a no-op, and that forgetting the shown one nulls both fields.